The platform MainWindow interface has two members, IsMinimized and BringToFront, that the program's own logic does not seem to need. They appear to be used only by tests or to be folded into Restore. Every backend and the fake still have to carry them. The interface should shrink to what the program really uses, while the tests go on checking the same minimise and restore behaviour.

Today MainWindow declares IsMinimized and BringToFront, and the Win32, Qt and fake windows each implement both. In Win32, IsMinimized wraps IsIconic and BringToFront wraps SetForegroundWindow. In Qt, Restore ends by calling BringToFront. The Win32 test for minimising and restoring reads the state through window->IsMinimized(). Once the method is gone from the interface, that test has to check the native state itself. It can do that with IsIconic(handle) on the same HWND it sends SC_MINIMIZE to. This is arguably a stronger check, because it looks at the OS rather than at our own wrapper.

I am not adding a test-only accessor on Win32MainWindow, because that would keep dead API alive under another name. The Qt test does the same thing with Form().isMinimized(). The tray test reads the fake's public minimized field. The Qt Restore has to keep its raise and activateWindow steps inline. The test still has to show that restoring a window that is minimised and hidden makes it visible and no longer iconic. It must also show that Restore does not fire the minimised handler a second time, so the count stays at one.